Lumora is careless with a learner's records whenever a file goes wrong. If student.lumora exists but cannot be opened, the program treats it as a first start, and the next save then replaces the learner's history with an empty queue. A failed read is reported only as a bad file. A damaged student2.dat import can leave half-imported data in memory. Saves that fail go only to the log, and quitting never gets a second chance to save. The learner should hear about each of these failures, and no file should ever be overwritten by accident.

Today LoadStudent opens the learner file, and if that fails for any reason it calls StartFreshQueue. So a permission problem, a path that is a directory, or an I/O fault looks the same as a first start, and the next SaveData writes an empty queue over records that still exist. ReadLearnerFile does call fread, but it only checks the count and the stamp. A read error is logged as step 691, the same as a short or foreign file, and the learner is not told. SaveData returns nothing. It sleeps for SavePauseMs, calls SaveSettings, and when ReplaceFile fails it only logs StepLearnerNotSaved. A full disk or a read-only folder therefore loses a session's answers without a word.

For loading, the rule I want is this: only ENOENT means a first start. Any other open failure stops the start. It logs a new step, StepLearnerUnreadable (692), and shows a message that names the file and the strerror text. I capture errno straight after the failed open, before anything else can overwrite it. This assumes ByteFile keeps fopen's errno, which I still need to check. For the read, I set errno to 0 before fread and test ferror afterwards, falling back to EIO if errno is still 0, because the C library does not promise to set it. An unreadable file gets the same refusal as a damaged one, and nothing is written.

The student2.dat import is worse. LoadStudent2 parses straight into App.CharTable, App.ExamHistory and App.QueueLength. An early return on damage, or a failed TestData, leaves whatever it had already written in place. I could rewrite the parser to fill temporaries, but that touches every field it reads. Instead I take a snapshot of exactly those three things before the read and restore it on failure. It costs one copy of the tables during a one-time upgrade, and the parser stays as it is. I move the parsing into its own function so the caller can restore the snapshot and then tell the learner. A student2.dat that is missing stays silent, since that is the normal case. Any other open failure gets a notice. A declined import still returns without reading.

For saving, SaveSettings has to report success and an errno. ReplaceFile gains an optional error out-parameter. A shared writer collects one "file: reason" line for each file that could not be written. SaveData returns an int and shows those lines in a notice that says the answers are kept and the save will be tried again. There are two more entry points. SaveDataWithoutPause serves the path where the next character cannot be read: it saves before stopping, but only if TestData passes. SaveDataAtQuit asks Yes/No in a loop, with No as the default. Choosing No logs StepQuitWithoutSaving (795).

The pause moves behind a PauseBeforeSave hook in place of the direct sleep_for, so tests can run without waiting and can see what the screen showed when the pause began. Building the file bytes becomes its own function, LearnerFileBytes, so it is exposed and testable. Callers of the old void SaveData, probably the window-close path, need to be updated to the quit variant.

The tests should cover several cases. An unreadable student.lumora stops the start and leaves the file's bytes unchanged. A missing one starts fresh. A read error during fread is refused. A damaged or TestData-failing student2.dat leaves the three tables exactly as they were and shows one notice. A failed save names the failing file, returns 0, and leaves the old file whole. The quit loop retries on Yes and logs 795 on No. The next-character failure saves only when the records pass TestData.